The window front end prints its result lines (the window benchmark line and native_intervals) only when the window shuts down the usual way, and only through plain stdout. They should appear exactly once however the session ends, and also reach the run's original stdout while diagnostics capture is active.

Today shutdown_window calls std::printf for both lines and then flushes. So a session that ends by signal or by losing the display mid-call never prints them. When diagnostics keep a saved_stdout descriptor, which is probably the original stdout kept aside while stdout is redirected, the lines also never reach it. I am moving the printing into print_result_lines, which end_session_files calls through a g_loop pointer. The g_session_open guard makes sure it runs once on every path. For the output itself I am adding cyc_diag_result, modelled on cyc_diag_warn.

cyc_diag_result formats to stdout and flushes first. Then, only if saved_stdout is not negative, it formats again into a 4096-byte buffer and writes it with cyc_lines_write. Output longer than that buffer is cut to its size minus one, and a failed or empty format writes nothing. A test should end a window run by a signal and by a normal close, and check that each summary line appears once. It should also check that with capture active the lines show up on both outputs.